The DirectShow platform classes, such as the media-type enumerator, sit in the global namespace. Their names, like CBasePin and CEnumMediaTypes, can clash with the Windows SDK base classes or other host code. They should live in a dedicated namespace so the names stay unambiguous.

CEnumMediaTypes is defined at global scope today. Its constructor takes a CBasePin and an unnamed enumerator pointer that it ignores, and it AddRefs the pin. It implements fetch and duplicate on top of CEnumBase. Generic names like CBasePin are exactly the ones the DirectShow baseclasses library also uses, so linking or including both risks ODR or redeclaration conflicts. I'm wrapping the whole implementation file in namespace dshow. Renaming each class with a prefix would also avoid the clash, but it touches every use site, and a namespace keeps the identifiers intact.

Because the definitions move into the namespace, the matching header declarations, and probably CBasePin's and CEnumBase's, have to be placed in the same namespace. Otherwise the out-of-line definitions won't match their declarations. Callers elsewhere in the host will need qualification or a using-declaration. SDK types like IEnumMediaTypes and AM_MEDIA_TYPE stay global and resolve unchanged. The check that matters is that everything still builds and links, with no remaining unqualified references to these classes at global scope.